Restoring from an archive backup today only looks at the top-level stored folders when deciding whether a stored name is acceptable. A backup whose top folder looks fine but which holds a bad name deeper inside still gets restored. Every stored item should be checked, and if any one is rejected the restore should stop with the existing "unsafe name" message and restore nothing. Separately, when restored items are merged into existing folders, renames made deep inside those folders may not reach the disk before the restore reports success. A finished restore should be durable.

In archiveRestore I collect every LzmaSDKObjCItem into items, then work out the roots, the items whose parent folder is not itself an item. The isSafeStoredName check runs only inside the loop over roots. So a nested path that the reader would reject never gets looked at if its root passes. The fix is to run the check over all of items right after collection, before roots are worked out and before anything touches the disk. The message should name the offending item's path rather than the root's. Once that loop covers every item, the per-root check is redundant and can go. The onMissingVolume check on roots stays as it is.

In placeExtracted, after dropBeside, I currently call DiskSync::syncDirectory on the parent folder of each placed path. That only flushes the entry for the top-level placement. When a root is merged into an existing folder, the renames happen in subfolders further down, and nothing syncs those directories. Instead of walking every merged subfolder, I call DiskSync::syncFileSystem on the parent. That covers everything on that filesystem, and I do it once per device by keying on deviceOf(parent) in the flushed set, which I clear first since it is probably already used earlier in this function. It is worth checking that deviceOf gives a stable key for paths on the same volume, and that syncFileSystem accepts a null second argument as I am passing it. I will also sort the includes while I am there.

A test should build an archive whose root name passes but which holds a nested item with a rejected name. The restore must return false, the message must quote that nested path, and nothing must be written. A second test should check that placing several roots on one volume flushes that volume only once.